A debris burst can pass validation and still break once it is spawned. The validation checks that velocity is finite, but a finite velocity near the float limit overflows when the particle spreads it, so the particle flies off at infinity. A velocity far beyond anything the game produces also gets through. Such bursts should be refused like other unsound ones. Debris handling should also be simpler to use. A client must be able to show a burst its server told it about without asking the server again. Position should travel with the rest of the burst's settings.

Today `debrisFieldsSound` takes position, velocity, size, maxSize, growthRate and alphaScale as separate arguments. It accepts a burst when those are all finite, every size lies in 0 .. `maxDebrisSize`, and `maxSize.x` is above 0. `reportDebrisBurst` takes a position and a `DebrisFields` and asks `relayedDebrisRoute` for a `DebrisRoute`. That route says whether to make the burst here and whether to tell the network. `debrisEvent` then copies every field into loose `GameEvent` members: debrisSize, debrisMaxSize, debrisColour, debrisGrowthRate and debrisAlphaScale. Position and velocity go into x, y, vx and vy.

The hole is in the velocity check. Finite is not enough, because the particle scales its burst's velocity by a spread of 0.8 to 1.2 and by 16 pixels a wind unit. A value like -3.07e38 is finite, but 1.2 × 16 times it overflows to infinity. A milder value like 1e6 survives the arithmetic but still leaves the map at once. Alive long enough, it can run its position out of range. The fastest real burst, thrown off a vehicle at the physics' top speed, makes under 1500 pixels a second.

I will bound each axis so that the velocity, multiplied by the widest spread and by 16, stays within a travel limit of 65536 pixels a second. That leaves ample room above the game's own bursts. The spread formula goes into a small inline `debrisSpeedScale(u)` returning 0.8 + 0.4u, next to the constants. Then the check and the spawn share one definition, and the validator stays right if the spread ever changes. The check uses `fabs` and `<=`, so negative velocities count the same and a value exactly at the limit is kept. NaN and infinity are already caught by `finiteAll`.

At the same time I will let `DebrisFields` carry position, so one struct describes a burst everywhere. `GameEvent` gets a single `debris` member instead of the scattered fields. `debrisFieldsSound` then takes just that struct. I could keep `DebrisRoute` and add a third case for bursts a server has told its client about, but a `relay` flag on `reportDebrisBurst`, defaulting to true, is plainer. Relayed bursts are the rules' own bursts and what a client asks its server for. In a network game the client only sends a Debris event, while a server shows the burst as DebrisBurst and also sends Debris; any other game only shows it. With relay false, the burst is only shown, which stops a client from echoing back what the server sent it. The separate `reportDebris` and `relayedDebrisRoute` entry points go away. I will also add a `ServerSound` event type for a sound a server tells this client to play, looked up by its name hash where it is heard. Voice, volume and pitch on `GameEvent` now apply to it as well as to Sound.

Other code has to follow. The effects code's `spawnDebris` probably takes the single struct and should use `debrisSpeedScale`. Its old relay option gives way to the flag on `reportDebrisBurst`. The packet code that reads and writes debris needs a look so it carries `DebrisFields` whole, position included. Whatever consumes Sound events needs checking for where `ServerSound` is played.

The tests should pin the refusal of a velocity whose spread overflows and of one no debris reaches. For each, `debrisFieldsSound` must refuse it, and both `reportDebrisBurst` and `spawnDebris` must produce no particles and no events. The role test should drive `reportDebrisBurst` with and without relay across game types and roles, then pass the events through `spawnEventEffects` as the frame loop does. The bomb test should read position and the other settings from `e.debris`.